Several tests assert things that are incidental rather than the behaviour they are named for. They check counts, cursor positions, button bitmaps, prompt counts, a measuring flag and the absence of temporary files. Trim them to their point so they stop breaking on unrelated changes. Make table-driven cases report which case failed more cleanly. Where a file's presence is checked, check its content instead.

In this file, the recreate test already checks that the index is open, that it holds only the base record, and that AddFileEntry refuses the temporary names. Also checking list.GetCount() pins a detail the test is not about, so I drop it. The default-names test calls SetMeasuringFlag(false) before Load. The names it expects ("Recording 3", "Desk 2 - Recording 4") depend on existing files and the reset counter, not on measuring. So that call is probably noise, though I still need to confirm Load behaves the same with the default flag.

The same trimming runs through the neighbouring tests. The save dialog test stops checking the cursor position and the play button bitmaps. Its confirm test now compares the saved file's bytes to the tone instead of only checking that it exists, so the Exists helper goes. The rename tests stop checking entry state, prompt counts and an extra Clear. The tag tests turn their struct tables into tuples with SCOPED_TRACE. Every remaining assertion must still fail on a real regression.